The command that prints one of the built-in screen images to the terminal draws it with its own copy of the sixteen VGA text colours and its own rule for which CP437 bytes show as blanks. The live display path has a separate copy of that glyph rule. So the two can drift apart: a palette fix, a blink change or a glyph tweak made for the emulated display would not reach the printed image. The printed image should match exactly what the emulated mode 3 display shows, in its standard colours, with one shared definition of how cells become terminal output.

Right now `RenderScreenImage` reads the raw glyph/attribute byte pairs from `ScreenImageCells(index)` and decodes them itself. It looks up the foreground in a local `kVgaColours` table using the low nibble. It looks up the background using bits 4–6 and turns bit 7 into SGR 5. It writes 24-bit colour with a local `AppendColour` helper and maps glyphs 0 and 255 to a space before calling `Cp437ToUnicode`. `FrameRenderer` repeats that glyph rule in its own `GlyphOf`. None of this goes through the VGA display model, so the image printer is a second, hand-written interpretation of mode 3.

I want the image to come from the same place the live screen does. I'll build a `VgaTextDisplay` on a virtual `Clock` and copy the image cells into `display.memory()`. Then I'll call `Compose()` and walk the resulting `ComposedFrame` with `frame.at(column, row)`. Colour handling then goes through `ToTerminalColour` at `ColourDepth::kTrueColour` and `AppendSgrColour`, which avoids yet another palette table. I considered keeping the local table and just sharing it. That would still leave attribute decoding (blink bit, background mask) duplicated, and composing through the display removes all of it.

For the glyphs, I'll pull the "0 and 255 as blank" rule into a shared `Cp437ToTerminalGlyph`. Then both this function and `FrameRenderer::AppendCell` call it, and `GlyphOf` goes away. Run-length grouping of escapes stays, but instead of comparing attribute bytes I compare the foreground, background and blink of the composed cell against the last cell I emitted. I keep that as a pointer into the frame, which is safe because `frame` lives for the whole function. Each row still resets with `\x1b[0m` and a newline, and each change still starts with `\x1b[0`. I now append the separators myself around the two `AppendSgrColour` calls.

There are edge cases to check. I need to confirm that copying `ScreenImageCells` into display memory fits: the cell span must not exceed the memory size. Blink needs a look too. Composing at the virtual clock's starting time should give me the blink flag with the foreground still visible, not a frame caught in the hidden phase. I should also check whether `Compose` overlays a cursor on some cell, which the old raw-byte path never did. Cells whose attributes differ but compose to identical colours will now share one escape. That is fine and slightly shorter.

A test should render a known image index and pin the exact bytes for a few cells. A plain light-grey-on-black cell should produce the expected 38;2 and 48;2 values. A blinking cell should get ";5". Glyphs 0 and 255 should come out as spaces while ordinary CP437 bytes map to their Unicode characters. A second check should confirm that the frame renderer and the image printer emit the same glyph for every byte value 0–255.